The packer can only emit a plain bundle or an AppImage, so Linux users who want a .deb or .rpm must repackage by hand. When deb or rpm output is requested, it should produce a native package, and the embedded Java path should point at the packaged runtime.

Today createConfiguration appends the javapath entry only when options.appImage is set. writeOutput picks between writeAppImage and writeBundle. A deb or rpm request has nowhere to go. A deb or rpm install places the runtime at a fixed location, much like the AppImage layout. So I reuse appImageJavaPath for javapath whenever appImage, deb or rpm is set. If that is wrong for installed packages, it needs its own constant.

Package output gets its own writePackages, declared in pack/package/packages.h. I check it first, so deb or rpm wins over appImage when more than one is given. Packaging tools like dpkg-deb or rpmbuild probably have to run inside a staging directory. That is why the process helper grows runToolIn and runToolInOrFail, which chdir in the child and _exit(127) if the chdir fails. Tests should cover: javapath appears for deb-only and rpm-only; deb with appImage takes the package path; a bad working directory returns a failing status.